The AVX-512 16-lane exponential always evaluates every range path (small |x|, k = ±1, the general reduction, and the extreme cases) and then blends the results, even when all lanes share one case. This wastes time in hot loops such as a long softmax or the tail of erf. Common all-general vectors should run faster, with results unchanged bit for bit.

Today exp16 builds several candidate results per lane and picks among them with masks. There is the general reduction from kg, hi_g and lo_g, and a separate k = ±1 path from hi_1 and lo_1. There are also probably small-argument and overflow or underflow handling. Every vector pays for all of them. In practice most vectors of a long softmax input, and the first exponential in erf's tail, have every lane with |x| at least 1.5 ln2 (hx not below 0x3F851592), not past the overflow bound 0x42b17217, and kg not below -125. For such lanes each later selection picks the general path anyway. I can build a mask of those three conditions and, when it is all sixteen lanes, compute only the general path and return early.

The fast path must match the selected result exactly. So I reuse hi_g, lo_g and kg as already computed and write the same polynomial in tt with the same coefficients and operation order. Then comes the same division step and the exponent add of kg shifted left by 23. I still need to check this against the general branch further down. I prefer a whole-vector branch to restructuring the blends, because partial vectors keep the existing code untouched. The boundaries need care. The lt/gt comparisons on hx must agree exactly with how the later selections classify lanes, and kg = -125 must stay on the fast path only if the general path handles it without a subnormal fixup. Tests should compare the fast path against the blended path bit for bit at 1.5 ln2, at the overflow bound, near k = -125, and on mixed vectors.